Several host source files have drifted from the project's formatting conventions. In one file there is a stray blank line after the includes, the SendFrame signature runs past the column limit in both its header and its definition, and some include and using-declaration lists are out of alphabetical order. Bring them back into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. SendFrame's definition and its declaration in the header wrap the images parameter onto the first line, which pushes that line past the width the rest of the code keeps to. I'll rewrap both so the parameters fall onto three lines. Type, order and the watch default of nullptr stay exactly as they are. I'll also remove the double blank line before the zelhost namespace opens.

In the header, ParamValues.h sits out of alphabetical order, so it moves after HostTargets.h. The optional include goes away, probably because nothing in that header uses it; I still need to confirm that no file relies on it arriving transitively. In the sheet test, the using-declarations get sorted. None of this should change the generated code, so there is no new behaviour to test. Building the project and running the formatter check, which should then report nothing, is the verification.